When a file's bytes are still on disk and not cached in memory, ReadFileStart splits the read across several threads. That makes the disk seek back and forth instead of streaming. A cold file should be read by a single reader, and it must still return exactly the same bytes.

Today ReadFileStart picks its piece count only from size and pieceBytes. It clamps size / pieceBytes to between 1 and kMostReadPieces and never looks at where the data lives. Several readers help when the pages are already cached, because they fill memory in parallel. When the pages are still on the disk, concurrent reads at different offsets make the disk seek to and fro, where one reader would stream. So before fanning out I probe a couple of places, the middle and the last byte, with a one-byte preadv2 using RWF_NOWAIT. If that returns EAGAIN, the page is not cached and I drop to one piece. I probe only when pieces > 1. Any other error is ignored here and left to the real read.

The existing tests cover cached reads. I add one that calls fdatasync and then posix_fadvise DONTNEED to push the file out of memory, as far as the system allows. It then calls ReadFileStart with a 100-byte piece size and expects true, got == 1000, and identical bytes. The test can't be sure the pages are really evicted, so it pins correctness on the cold path, not the choice of reader count.